The modem emulator's personality table only covers voice and fax-voice modems. There is no way to make it behave like a mobile-network (GSM) modem, which handles text messages and has no voice support. Software that talks to cellular modems, such as SMS tools, cannot be exercised against the emulator. I want a selectable "gsm" personality that identifies as a generic mobile broadband modem, advertises no voice command set and no voice formats, and marks itself as mobile so the SMS-oriented behaviour can be switched on. The existing personalities must keep working as they do now.

Today kPersonalities is a fixed std::array of 11 Personality entries. The set runs from the V.253 "+V" modems (v253, soft, cl1, broadcom, rockwell, rockwell-pcm, zyxel) to the "#"-command families (usr, usr-ima, cirrus, hash). Each entry spells out its capabilities positionally: a few boolean flags for which command dialects it speaks, the +VSM string, a #VCI answer, the voice connect responses, the default compression and sample rate, a format choice table, a GENERIC_ATI block, and manufacturer, model and revision strings. Nothing in the record says "this is a mobile-network device". Any SMS-style behaviour would have to be inferred from unrelated fields, which would be fragile.

The need is a personality that is not a voice modem at all. Rather than overload the existing flags, I'm adding one trailing boolean to Personality that marks a mobile-network modem. It goes at the end of the aggregate so every existing initializer keeps its field order. Each existing entry then gets an explicit false. I could rely on aggregate value-initialization to leave it zero, but that makes the table inconsistent, and some compilers warn about missing field initializers. Writing false everywhere keeps each row self-describing. The struct definition itself lives elsewhere and needs the new member appended after the revision string.

The new "gsm" row turns off all four dialect booleans, so neither the +V nor the # command paths claim it. It has no +VSM string and no #VCI answer, and uses "OK"/"OK" for the connect responses like the V.253 entries other than zyxel. It keeps 8 and 8000 as inert defaults, and its format table is empty, written as {}. GENERIC_ATI gets "GSM" for ATI0 and "Mobile Broadband Modem" for ATI3, with "Generic"/"Mobile Broadband"/"1.0" for identification. The array size goes from 11 to 12. These rows are hand-aligned and clang-format would reflow them badly, so I'm wrapping the table in clang-format off/on markers.

The risky edge is the empty format table. Any code that indexes the personality's format list, or picks a default compression by looking up the entry matching the default value, probably assumes at least one element. That needs a look. With all the voice flags false, the voice handlers should reject those commands before reaching the format list, but lookup by the default code 8 could still run at personality selection and must tolerate an empty vector. The same applies to code that prints the +VSM list when the string is null, which the usr and hash rows already exercise.

Beyond the table, the command dispatcher needs to read the new flag. It should enable the text-message commands for this personality and leave every other personality's behaviour unchanged. Help output or a personality listing that iterates kPersonalities should pick the new name up automatically. Any hard-coded count of 11 elsewhere would need updating, so I should search for it.

Tests should check that "gsm" can be selected by name, and that ATI0 and ATI3 return "GSM" and "Mobile Broadband Modem". Voice commands (+V and #) should be rejected under it, and the mobile flag should be true for gsm and false for all eleven existing entries. A regression check that an existing personality, for example v253, still reports its original identity strings guards against field misalignment in the aggregate.